When the game window differs in size from the frame and the frame is scaled onto black, mouse positions still arrive in window pixels. The game then sees the pointer in the wrong place. Mouse motion should be reported in frame coordinates, matching where the scaled frame is drawn.

Today the window's event dispatch hands SDL's motion coordinates straight to OnMouseMove. With the texture path, the renderer's logical size probably does the mapping already. The surface presenter instead draws the frame scaled into FrameArea of the window, with black around it, so raw window pixels no longer line up with frame pixels. Doing the mapping inside the presenter keeps it next to the code that knows where the frame landed. The base presenter gets a pass-through ToFrame, and the surface presenter overrides it using the current window size and FrameArea. Dispatch then routes motion through it. Rounding has to floor even for points left of or above the frame, so those give negative values, not zero.

The test for the 1000×700 window should check several mappings. Area corners go to (0,0) and (800,600), and the window centre goes to (400,300). Window origin, which sits in the black margin, floors to -area.x*800/area.w - 1.